The version-file test table has grown rows that overlap: several malformed inputs all probe the same rejection rule. Trim it so each row stands for a distinct rule, keeping the tests short and readable while the accepted and rejected cases stay clearly covered.

The data function feeds version-file contents and whether each should count as a newer version. Most rows expect false, and a few of them cover ground that others already hold. "LF CR" is a stray carriage return next to a line break, which "carriage return alone" and "two line breaks" already exercise. "two numbers on two lines" is extra content after the first line break, the same rule as "two line breaks". "line break only" is an input with no number, which "empty" and "line break first" already cover. I drop these three rows and keep one row per rule: decimal comparison, the single trailing line break, stray characters before or after the number, markup, sign and empty input.

I am not touching the parsing itself, so the remaining rows expect the same results as before. The checker and menu tests are being slimmed in the same pass, and they leave the version rules to this table. So this table has to keep the rejection cases that actually differ from one another. If a dropped case ever regresses on its own, the table can take back that single row.